The demo server can only serve a small school's figures, so nobody can see how the question desk's figures lines look at their longest: whether they still fit the smallest window, end in an ellipsis, and leave every button reachable. Give the demo server a command-line switch, --large-school, that makes the waiting list report a large school's figures, with a million more of each.

Today the demo server's main reads its switches in a loop. --lively is the only flag that takes no value: it sets options.lively and continues before the check for a missing argument. The usage text and the header comment list the switches. The desk serves whatever figures the demo data gives, and those are small, so the figures line never gets long. I want a flag that is parsed like --lively, sets a new largeSchool option next to lively, and reaches the desk through a setter. Server start already passes lively this way, so I would add setLargeSchool beside setLively there. How the desk actually adds the million still needs work on the desk side. A separate data directory with large figures would also work, but it would duplicate the demo data just to change the counts. A flag keeps one data set and mirrors the way --lively already works.

The new flag must be parsed before the "i + 1 >= argc" check. Otherwise a trailing --large-school would be treated as missing its value. Both the usage string and the header comment should list it, and the comment should say what it does. On the client, a look test should pin down the desk at 1024×640 with long figures, unbroken text and long remarks. It should check that there is no sideways scroll bar, that every button is whole and reachable, and that a long figures line ends in "…" with its full text as tool tip and accessible name.